The settings header and its neighbours are laid out by hand, and the layout drifts from file to file. Constructor parameters are aligned under the open parenthesis in some places and not in others, long string constants break after `=` in some files, and short switch cases sit on one line. Running the project's formatter over these files yields a large diff, which buries real edits in review. I want these files to match the formatter's output exactly, so that reformatting becomes a no-op. Nothing else should change: every string, signature and behaviour stays as it is.

The header declares the settings tab enum and the `kSettingsTabs` array, along with the one-line `settingsTabTag` and the `GeneralPaneModel` constructor. It also holds several namespaces of user-facing text constants. All of it compiles and behaves correctly. The problem is layout. The array initializer wraps early. The constructor's continuation lines align under the opening parenthesis. `settingsTabTag` has its body on the same line as the signature. The long `std::string_view` constants break after `=` and put the literal on the next line. The sibling sources show the same habits: one-line `case ...: return ...;` arms, parameter lists aligned to the paren, and an include block that is not sorted.

The cause is probably that these files were written before the current formatter settings existed, or were edited by hand, so running the formatter now rewrites them. I would rather apply the tool's output verbatim than make my own whitespace choices. Hand-tuned layout would just be reformatted again on the next run, and the goal is for the formatter to leave these files untouched.

Judging from the output I expect, these are the rules that matter. The wider column limit lets the tab array fit on one line. Continuation lines get a plain extra indent instead of aligning to the bracket. A binary `=` moves to the start of the continuation line, so `dockCaption`, `onDeviceParagraph` and `supportText` now break before `=`. Function bodies, even trivial `constexpr` ones, get their own braces block. Case labels and their `return` go on separate lines. Includes are sorted, so `app/common/icon_names.h` now comes before `app/shell/app_configuration.h`. In the updater header, the trailing comments on the `UpdaterKey` constants are aligned with each other.

Some edge cases matter more than the rest. For `automaticChecksCaption` and `verifyExpectation`, the formatter splits the string literal itself into two adjacent literals. Adjacent literals concatenate at compile time, so the text should stay identical, but I need to check two things. First, the space at the split point must stay with one of the pieces, as in "release and " followed by "opens". Second, neither split can land inside the multi-byte em dash. Both splits fall on word boundaries away from the dash, so the bytes should be unchanged. The include reordering is only safe if each header is self-contained. I believe they are, but the build will confirm it. The `AppUpdater` constructor gets wrapped after the open parenthesis with a lambda default argument. That is purely cosmetic, but I want it to compile cleanly.

The same pass has to cover the other files the formatter touches: the About text constants, the updater header, the settings model source, and the scan-cache encoder/decoder with its `decodeListEntry` template and long calls. Otherwise the tree stays half-formatted and the next run produces another noisy diff. I make no semantic edits along the way, so reviewers can trust that the whole change is whitespace plus literal splitting.

For verification, the main thing to pin down is that nothing observable moved. The existing tests for tab titles, symbols and the support-pane links should pass unchanged. A check that compares the joined caption strings against their full expected text would catch a dropped space at a literal split. Re-running the formatter should produce no further changes, and that is the real acceptance test.